The monitor's window interface still mirrors the old form's widgets: a status caption, a current-bid caption, check boxes read by index, and a "slider" value. The monitor reads state back out of labels, and tests have to fake captions and a bool array. The interface should instead describe what the monitor actually needs, namely which status parts are chosen, the polling interval, and a way to show the status line. The fake window used by tests should follow it.

Today WindowControls exposes StatusCaption, SetStatusCaption, CurrentBidCaption, SetCurrentBidCaption, IsChecked(index), SliderValue and SetSliderValue. A free helper, SetInterval, clamps a request and then calls SetSliderValue. This pushes widget detail into the monitor. It also makes the window store state that probably belongs to the monitor, such as the last seen bid. I am replacing this with ChosenFields, which returns a StatusFields struct (price, timeLeft, title, with defaults true, true, false, matching the boxes' starting states), plus Interval, SetInterval and ShowStatus. The monitor then keeps its own status and bid and pushes the line outward. I am keeping the name SetInterval for the virtual itself rather than keeping both a helper and a setter. The interface comment already says callers pass clamped values.

In FakeWindow, the caption strings and the std::array go away, so the <array> include can go too. A fields member and a shownStatus string take their place. SetInterval still records every request in sliderRequests and stores ClampInterval(minutes), so tests can still check what the monitor asked for against what stuck. Tests should pin down that ShowStatus receives the composed line, that ChosenFields drives which parts appear, and that interval requests outside the range come out clamped. MainWindow and the monitor need matching updates.